Double-clicking an entry in the arrival window, or pressing Enter on it, should open that account's mail, and this behaviour needs tests that hold it in place. The order to pin down is: the account's own OpenMailWith command, then the [Common] OpenMailWith web address, then the provider's webmail for OAuth2 accounts (Google for the exact address, Microsoft personal or work), then the desktop's mail program. When nothing fits, or a command won't start, the user should get a clear message and the window should stay open. Without tests, the order and the messages can drift unnoticed.

The arrival window's test class already drives frmArrival through real clicks. It fills the list with MailArraival and checks the outcome through recording and scripted services, such as the message box service that tallies what was shown. What it does not cover is the main action of the window: opening mail for the chosen row. Where that goes depends on several settings, and the order among them matters. A wrong order sends the user to the wrong place without any error, so I want one data-driven test, openMail, with a row for each rung of the ladder.

The order I want pinned is this. The account's OpenMailWith beats the [Common] one. [Common] beats the provider's webmail. The provider's webmail beats the desktop's mail program. Several rows set up a lower rung as well, so the test shows which rung wins and not merely that something opened. For example, the first row gives a [Common] web address and a desktop handler, yet expects the account's own command to run. The [Common] row uses a Google account and still expects the [Common] address. Row 1 is the one acted on, and row 0 belongs to another account, so a mix-up between rows would show as well.

Three parts of the outside world need stubbing. Web addresses go through a recording shell-open service, and I compare both the QUrl and its encoded bytes. The encoded comparison matters for the Google case: an address with a plus sign and an at sign must be percent-encoded in the authuser parameter, and comparing QUrl values alone could hide a decoding difference. Commands and the desktop's mailto handler need a real process. For that I build a throwaway desktop: the XDG variables point into a temporary folder, mimeapps.list names a test .desktop entry, and its Exec line runs a small support script that writes down its arguments. Using a real process rather than a fake launcher also checks quoting. The account's command line quotes the script's path and an argument with a space, "My Box", and both must arrive as single arguments.

There are a few edge cases. Microsoft splits on the address: a personal-domain address goes to the consumer webmail, and a work domain goes to the business one. The desktop handler is started without the address, so an Exec of "-mail %u" should yield only "-mail". When nothing is configured, the user is told that nothing opens mail. When a command fails to start, the box starts with a headline, then a blank line, then the setting's name and the command itself, so the user knows what to fix. I split the box text on CRLF and compare only the leading lines, which leaves room for more explanation below.

On failure the window must stay visible with both rows still there, because the user has not yet seen the mail. On success the window closes, which I check through IsLoaded, and no box appears. Each failure box should use the Exclamation icon and the application's title. Both gestures, double-click and Enter after a click, are spread across the rows.

The production side probably still needs work, and I'll look at how frmArrival currently handles activation before relying on it. The helper also waits up to a minute at a time for the script's marker file, because a slow machine can take time to start a process. That wait only runs out when something is actually broken.